The trials line ("Nb d'essais effectués :", a count, then blanks) is defined separately in the search display and in the arrangement report, so the two copies can drift apart. There should be one definition of the label and the blank count. Code that changes a text cell without going through the usual cell print should still get that cell repainted at the next flush, and only once.

Right now putCell returns early when the cell already holds the code and no line has been drawn over it. Otherwise it stores the code and, if glyphPending is not yet set, sets it and appends the index to pendingCells, bumping pendingCount. That "list once" step lives only inside putCell. The trials line keeps raw pointers into the cells (runTensCell and the like), so it probably writes digits straight into cells and has no clean way to queue them without copying this bookkeeping. I'll move the step into its own inline helper, have putCell call it, and make it callable by any direct writer. Copying the three lines at each call site would risk a cell being listed twice and overrunning pendingCells. The guard on glyphPending is what keeps each cell in the list at most once.

The report builds its label through cp437Text and prints a literal string of seven spaces. The search builds its own ByteString with the byte already in code page 437. I'll have both use one constant for the label and one for the blank count. A test should check that marking the same cell twice leaves pendingCount unchanged, that putCell's skip and repaint behaviour is the same as before, and probably that the report still prints the same label bytes as before.